The main menu opens as an empty table. Apart from the title "Quorlane" and a dark column on tablets, nothing lists the sources a user can print from. There is also no way to reach About, Help or Share. The menu should list nine sources, each with an icon: gallery, web pages, Gmail, shared items, email, contacts, clipboard, cloud services and Facebook. Titles should be localized, except "Gmail" and "Shared", which read the same in every language. Below the list there should be About, Help and Share buttons, laid out to suit phone, tablet and orientation. A user who signed in to Google earlier should be signed back in quietly.

Today `MainMenuController::viewDidLoad` styles the table. On tablets it gives the table a dark background. It turns off vertical bounce, sets an empty `tableFooterView`, sets the title and registers for "APPDELEGATE_URLREQUEST". It never answers the data-source questions, so the table has no rows and nothing below it. All of the menu's real content is missing: the rows, the footer, and the silent Google sign-in.

For the rows I want a single static table, where each entry holds a title key, whether that title is localized, an icon name and a member-function pointer to call when it is selected. The alternative is a switch on the row index repeated in the cell method and in the select method, and those two switches could drift apart. With one table, the row count, the cell contents and the action all come from the same place. "Gmail" and "Shared" get the flag set to false, so the text is shown as written. Selection calls through the pointer and then deselects with animation. The handlers and the footer button actions are empty hooks for now. What each one opens is separate work.

The footer is one view built once in `viewDidLoad`. I return it through `tableView_viewForFooterInSection` and `tableView_heightForFooterInSection`. I don't use `tableFooterView`, because that stays the empty view it is now. The buttons capture a `weak_ptr` to the controller so the footer does not keep it alive. Layout lives in a separate `reloadData` so that rotation can run it again. On phones I add a hairline at the top. About and Help sit side by side, centred, 10 points apart at y 10, with Share below, and the footer is 87 high. On tablets the buttons are stacked and centred: 100 wide from y 81 in portrait, 142 wide from y 72 in landscape. Help sits 43 below About, and Share sits 48 below Help at 13- or 17-point type. The footer height is Share's top plus 30. Rows get grey text on tablets to stand out against the dark column, and a disclosure indicator on phones.

There are some edge cases. Before the footer exists, the footer height is 0 and the footer view is null, and `reloadData` returns early. The footer's width comes from the controller's view when it is built, and again each time the table asks for it, so a rotation that changes width is covered. `didRotateFromInterfaceOrientation` re-lays out the footer and then reloads the table so the new height is picked up. Share has a flexible width, and the tablet buttons float with flexible side and bottom margins. I also add a `viewDidAppear` override that only calls the base, as a place to hook in later. `signInSilently` is called early in `viewDidLoad` so a returning user is restored without a prompt.

The header needs to declare the overrides, the select and button methods, the `Row` struct, `rows()`, `buildFooter`, the member views and a `footer()` accessor for tests. It also needs forward declarations for `AlphaButton` and `InfoGraphicButton`. The source file needs includes for the sign-in kit, fonts, images, labels, cells and `MainMenuCell`.

The window-root test should check that the table reports nine rows and that rows 2 and 3 read "Gmail" and "Shared". It should also check the footer height and the About button's frame for each device profile. For a 375-wide phone that is 87, with About at 76.5, 10, 106, 32. For a 220-wide landscape tablet it is 193, with About at 39, 72, 142, 33. Those values follow from the layout arithmetic above, so they pin both branches.